In the company editor, when the province box is empty (as on a new company), opening its drop-down list counts as leaving the field. The leave check then runs, and it can show a prompt or pull the focus back. The user cannot pick a province from the list. Opening the box's own list should not count as leaving the field.

Right now CompanyEditor::eventFilter handles FocusOut, unless leaving_ is already set. It treats the event as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. When it counts as leaving, it calls FieldLeft and puts the focus back if that fails. When comProv opens its list, the focus seems to move into the combo's view for some other reason. So the filter sees a real exit, and on an empty new-company form the leave check fires before the user has chosen anything.

I could widen the list of reasons I ignore, but the reason is not a reliable signal here. What matters is where the focus lands. So when watched is comProv, I check QApplication::focusWidget(). If it is comProv->view() or something inside it, the event is not a leave. I have to allow for a null focus widget and a null view. This needs QAbstractItemView included.

A test should take a new company, focus comProv, show its popup and move the focus into the view. It should then confirm that no prompt appears. After that, the existing "save refused without province" check still has to pass.